Today the sound export writes only WAV files: the save dialog offers ".wav" and nothing else, and the render path takes just a target path and a soundfont. Users want to save the synthesized music in other sound file formats too, picking the format in the save dialog's filter list, with the file getting the matching extension. The export should also be able to carry details beyond the soundfont, such as a title.

Right now startWavExport captures the request, the random source, a target path and a soundfont path. Inside the background task it builds the MIDI bytes with BuildMidiFile and hands them with the path and soundfont to renderWav, then maps WavRenderResult's Written, Cancelled and Failed onto the ExportOutcome. All of that is tied to WAV. The sound side now has a general audio file renderer that takes one AudioRenderRequest naming the path, format, soundfont and title, plus the SMF bytes. So I rename the entry point to startAudioExport and have it take an AudioRenderRequest instead of two strings. The caller fills in everything except the MIDI bytes, because those depend on the random draws and have to be made inside the task. The lambda captures the request by value and writes smfBytes into it, so it has to be mutable. The status mapping stays the same, just switching to AudioRenderResult. The wav_renderer include comes out, and the header now includes the audio file renderer header under VELMORA_HAVE_SOUND.

Callers need updating. The main window builds dialog filters from audioFileFormats() and takes the extension from the selected filter. The header comment keeps the rule that music too long for a WAV file is refused before any rendering, and that check probably now lives in the renderer. Tests of the renderer should pin down that a hard-linked target fails without splitting the link and leaves no temporary file behind.